The `packages` tool command reports which firmware packages collection accepts, but it no longer matches what the app does. The app now offers a package for a given model only when the package holds every image that model's machine sends. The tool ignores this, so it can list a package as accepted when the app would refuse it for that device. I want to name a device, and optionally a definition file (the inbuilt document otherwise), so that the tool applies the same requirement and shows the same accepted and rejected lists as the app.

Right now the command's `PackagesOptions` holds only a program path and the search paths. `listPackages` builds a `FirmwarePackageStore`, collects from the program's appended archive and then from each PATH, and prints the accepted and rejected lists as JSON. The store can now require images, and the updater's `collectPackages` sets that requirement from `getFirmwareImageKinds` of the machine before it collects. The tool never sets it, so its verdicts can differ from the app's. The fix is to let the user name the model and to set the same requirement on the store before collection.

I'll add `--device` and `--definition` options. The required images come from the device's machine, and the simplest way to get that machine is to build a `FirmwareUpdater` the same way the app does: from the definition text plus the device name. I'll then call `getFirmwareImageKinds` on `getMachine()`. I could try to parse the document's states myself, but that would copy the updater's loading and nesting logic and could drift from it. Using the real loader also means a device name that doesn't exist, or a bad document, fails through `FirmwareUpdaterException` in the same way. I'll report that through `vfu::tool::fail` with the exception's message. For the document text, I'll use `getInbuiltDefinitions()` by default. With `--definition`, I'll read the file and decode it with `textFromBytes`, as the app presumably does. A missing file is a usage error. An unreadable one is an ordinary failure.

The updater I build must not do a collection of its own. I'll give its `UpdaterEnvironment` an empty `programFile` and pass no search folders. The intent is that it collects nothing itself, though I should check that an empty program file really means nothing is read. The kinds it returns still contain "$(version)". The store substitutes each package's own version and appends ".syx" when it checks a package, so I pass the raw kinds through.

There are a few edge cases. Without `--device`, behaviour has to stay exactly as it is now, with no requirement set. `--definition` without `--device` makes no sense, so it becomes a usage error rather than being silently ignored. `requiredImagesFor` ends in a catch block that calls `fail`. I have to make sure `fail` doesn't return, or the compiler will warn about a missing return. I'll also update the help text to describe the new filter. I won't touch the existing wording about the accepted and rejected fields, only reflow the long line.

A test should check several things. Running with a device whose machine sends an image that some package lacks should move that package into "rejected" with the reason "required image missing: " followed by the entry name. The same run without `--device` should accept it. `--definition` alone should fail as a usage error. An unknown device should fail with the updater's message. A missing definition file should produce the "No such file" usage error.